The custom bodyguard builder keeps its working state in about a dozen loose global integers plus a separate ped handle, and the menu's cursor and page values are loose globals too. Resetting a build means clearing each one by hand, and anything that snapshots menu state has to keep its own list of them. The builder and the hiring code also each carry their own copy of the weapon hand-over rules and table bounds checks. I want the build and menu state held together so they can be reset or copied as a whole, and one shared set of weapon give and remove rules, with no change in game behaviour.

Today the builder page reads and writes globals directly: lastSpawnSlot, lastSpawnCategory, lastSpawnModelIndex, builderOutfitMax, builderOutfit, builderSidearm, builderSecondSidearm and builderLongarm, plus builderPed, which this file defines itself. ForgetBuild clears them in two chained assignments and then zeroes builderPed separately. Discarding goes through DiscardBuilderBodyguard with the slot, category, model index and a true flag. Weapons are handed over through a local Give helper that takes GiveTriple values for GiveWeaponToPed and then sets the weapon flag. The fixed sidearm uses place 2, the fixed second sidearm place 3, a longarm place 9, and a chosen sidearm place 0. Before replacing a weapon, the sidearm and longarm lines remove the old one only when its row is non-zero and inside its table. The hiring file repeats the same places and its own RowInTable check.

The real problem is that the build is one thing but is stored as many separate things. Every new field has to be remembered in ForgetBuild, in the harness's MENU_VARIABLES pointer list (which even has a static_assert capping it at 32), and in the range checks. I will gather the build fields, including the ped, into one builder object, so that forgetting the build is just assigning a fresh default. Menu cursors such as builderItem and menuPage will move into a menu object. For that to work, the defaults have to match the current reset exactly: -1 for every slot, category, model, outfit and weapon field, and 0 for the ped. If they differ, ForgetVanishedBuild, which compares roster[lastSpawnSlot].ped with the stored ped, and PrepareBuild, which runs only while builderOutfitMax is -1, would both go wrong.

I could keep the globals and wrap only the reset in a helper, but that leaves the harness list and the duplicated weapon code in place. So I will also move the give and remove logic into a shared roster loadout header. The hiring code and the builder will then use the same place constants and the same "only a real table row" guard. The builder will keep one place of its own, the chosen sidearm's place 0, as a named constant. The shared remove helpers must keep the existing rule of skipping row 0 and out-of-range rows, because the line code will no longer check this itself. The give helpers must keep setting the weapon flag after giving.

Discarding will become a no-argument function in this file. It returns early when nothing is being built, deletes the bodyguard in the build slot, then forgets the build. The caller's true flag goes away, so I need to check what that flag did in the old implementation and make sure deleting the slot still covers it. Other callers of the old four-argument form, and wherever it was declared, will also need updating.

The other changes follow from this. The frame-state harness drops MENU_VARIABLES and its static_assert and reads menu.menuPage and builder.* instead. It probably snapshots the two objects whole now, and that needs checking. The engine's CheckMenuState range table reads through the same objects. The hiring file takes its sidearm and second-sidearm places from the shared header, keeps only LONGARM_PLACE_END for choosing a back slot at random, and loses RowInTable.

Tests should pin down the following. After spawning the gang member at row 1, the builder is on the builder page with category CATEGORY_GANG, model index 1, builderOutfitMax equal to gangLoadouts[1].outfitLimit, and builderItem 0. After cancel or choose-model, every builder field is back at -1 and the ped at 0. A build whose slot was emptied elsewhere is forgotten. The existing menu range checks must still hold on every frame.